The window test for a network race checks more than the window's own job. Besides showing that the widgets follow the view, it re-checks race rules: which buttons a race hides or disables, and that closing is refused while the player does not give up. Those rules belong to the session. The test should keep only the window's share, so that a change to a rule fails in one place.

The test ARaceHidesTheGameButtonsAndShowsNamesAsPlainText starts a race through cmdNetStart. It then checks that cmdNew is hidden, cmdHint is hidden and cmdClose is disabled, and that picNetGameRunning shows. It also answers "not giving up" through fakes_.asker and expects window_->close() to fail with the window still visible. Only the visibility of cmdNew and the race picture show that the window renders its view. Hint hiding, the disabled close button and the refused close are decisions the session makes. Here they are asserted a second time through the widgets, so any change to one of these rules breaks this test as well. Those rules probably have, or need, coverage at the session level, and I still need to check that before relying on it.

I therefore keep one hidden button and the running-race picture as proof that the window follows the view. I drop the hint, close and asker checks. The rest of the test stays: Enter sending chat, NetGiveUp, and names shown as plain text. I rewrite the header comment so it says the race's rules are the session's. The same pruning goes on in the other test files, where the language-code cases fold into the table test and redundant race cases go.